Chunk loading has no test for the sizes nearest a full save. Hosts can return a session one byte short, cutting the last value, or one byte long with a stray byte after it. Neither case is checked. We want tests that pin down what a load takes from each: every whole value it holds, and no partial one. The tests should say plainly that an oversized chunk is what a newer version may save.

The load cases in this state test already cover one value, stray bytes after the marker, seventy values, a missing marker and a marker in the wrong byte order. They skip the two sizes right next to a full save. With kSavedChunkSize being 260, that means 259 bytes, where the last float is cut short, and 261 bytes, with one stray byte after the last value. The rule I want pinned is that the load takes each whole value the chunk holds and ignores a partial one. So the 259-byte case expects only the first kSavedValueCount − 1 counting values, and the 261-byte case expects all kSavedValueCount. How a shorter expected vector is compared against the loaded state still needs a look. I will also rename the seventy-value case to say it is what a newer version may save, since that is why oversized chunks must load.

The file has its own seventyValues helper that builds 1.5, 2.5 and so on. The LV2 edition test needs the same sequence at other lengths, plus a way to truncate a chunk. So I will replace the local helper with shared countingValues and cutTo helpers in the chunk-bytes helper file. Counting values differ from each other and from every default, so whichever value a load takes or leaves is visible. I build the full chunk once and derive both boundary cases from it. The LV2 test then checks that the same damaged or oversized sessions are taken exactly as the VST edition takes them.